A member that reads slowly enough to fall behind, but never so far that the hard queue bound trips, stays in the lounge indefinitely. Its outgoing queue can stay large for as long as it likes, holding server memory. A member that stays over a softer size bound for longer than a set time should be dropped. The remaining members should be told that it left, just as they are when the hard bound trips.

Today the only queue limit is the hard one, `maxQueuedBytes`. The existing bounds test covers a member that never reads: once its queue passes that limit it is dropped, and the others carry on. Nothing handles a queue that sits large but below the hard limit. I could lower the hard bound, but then a legitimate burst would cut off a healthy client. So I want a soft byte bound paired with a grace time, `softQueuedBytes` and `softQueuedTime`. A member is dropped only if it stays above the soft bound for longer than the grace time. That check has to be made by a periodic sweep, every `sweepInterval`, because no send or receive happens just because time has passed. I also need to decide what a dip below the soft bound does. Probably it should restart the timer, so that only sustained backlog counts.

The test needs to pin this down deterministically with a `FakeClock`. I set the soft bound to 64 KB and the grace time to 30 s. The hard bound goes to 1 GB so it cannot be what fires. The rate limits are raised so the talker is never throttled, and the sweep interval is short. The sleeper logs in with a small buffer and never reads. The talker sends about 8 MB, waiting for each MSDD, so the backlog outruns the system buffers and sits in the sleeper's queue. Before the clock moves, the member count must still be 2. After advancing 31 s, the talker must see MSLO with the sleeper's id and name, and the sleeper's connection must close.